A store file whose "mainHotkey" holds a number, an object or an array is accepted today and replaces the defaults, even though the program expects the hotkey to be text. Such a file should count as broken, like invalid JSON: it should be logged with a clear reason and the default hotkey kept. Null or an absent member should still fall back to the default.

Today StorePlugin::load takes any parsed JSON object as the store's values. The only checks are that the file is a regular one, is JSON, is an object, is not too large, and is not nested too deep. So {"mainHotkey":5} replaces the values, and a later read gets 5 where a string was declared. The existing test even expects 5 back. I will compare each member that has a declared default with the kind of that default. Any number kind counts as matching a number default. Null, an absent member, a default of null, and members with no default are all left alone. A mismatch becomes the read error, "the value of "mainHotkey" must be string, but is number", so it goes through the same "Failed to deserialize store." logging and keeps the defaults. I prefer this to checking inside get, because a wrong kind means the whole file is untrustworthy.

The doc comment on load needs to mention this new reason a file is bad. The tests should cover a number, an object next to an unrelated member, and an array, and each must produce that message with the default hotkey. They should also check that null reads as absent. An empty string next to an extra member must be kept as "", since it has the right kind.